In the corrugation method, while each strip is its own mirror image, the double curves come out wrong at ordinary resolutions. Where a sheet stands square to a mirror it touches its image, and two double curves cross there at right angles. The search's chains turn the corner at those points or stop there. With eight strips at t = 0.75 this gives 78 curves at 12 × 12 patches and 65 at 48 × 48, with 32 and 48 of them open. At 96 × 96 there are 94. The curves should go straight through these crossings and be closed. Their count and total length should not depend on the resolution.

Today findDoubleCurves takes one kind of crossing point out of the search's hands. That is the point on the axis: followThroughAxisPoints follows the curves through it on the exact surface, from arm to arm, and drops the pieces the search made near it. The mirror crossings get no such care. Two curves meet there at right angles, and the chains built from the mesh have no way to tell which way is straight on. At 12 × 12 and 48 × 48 they turn the corner or end at the crossing, and the counts fall well short of the 94 that 96 × 96 gives.

The axis-point machinery is already most of what I need. A star of arms, ways followed between arms, and straight-on meaning leaving by arm j ^ 1 all fit a mirror crossing just as well. So I will lift the shared parts into one place instead of copying them. The Segment struct, the follow done in runs with the step carried from one run to the next (as followInRuns), thinning, and following each orbit's representative from one end only all move there. The axis code then calls followInRuns in place of its own loop. mirroredStrips probably moves too, since only mirrored strips have these crossings. A separate pass, throughMirrorCrossings, runs after the axis points. It is given the axis points' positions as other stars, so a way leaving a mirror crossing can stop at an axis point. The search's ends lay up to 2 rows from these crossings, so that is where its pieces are cut back.

I want to find the crossings themselves as exact points, not as spots on the mesh. Each should sit on the mirror plane, on two sheets whose origins are mirror images of each other. The sheet normal should lie in the plane, perpendicular to the mirror's normal. Ruled surfaces and non-mirrored strips should simply yield no crossings and leave everything as it is. Where an axis point and a mirror crossing lie close, the stars list is what keeps the ways from running through one into the other.

In the test file, the axis-point test already checks that curves are whole at two resolutions. It checks equal counts at 12 and 48, every coarse curve closed, and total length within half a per cent. I will hoist Count and those checks into wholeAtBothResolutions, which returns the coarse set so the axis test can keep its chord checks. NoPieceIsCountedTwiceAlongAnother uses Count as well, so it can take the shared struct.

The new test runs four cases through that helper. They are eight strips at t = 0.2 (9 curves) and t = 0.75 (94), five at 0.65 (11), and three at 0.75 (10). The counts are the 96 × 96 ones, so passing means the coarse meshes now match the fine. It then inspects the crossings for eight strips, t = 0.75, on a 24 × 24 search mesh. There must be exactly 224. Each must lie on its mirror within meetTolerance, with its two origins mapping to one point. b must be a reflected through the normal. The sheet normal must be square to the mirror normal within 1e-9.

Last, the test checks that exactly two curves pass through each crossing. A pass means some chord comes within the chords' stray bound, a tenth of π/48. That chord must also be on the crossing's two sheets, compared with sameTwoSheets at cos 0.1. Two passes, no more and no fewer, is what tells me the curves go straight on. A turned corner or an end would show up as a different count. The file's opening comment should also mention these mirror crossings among the things the file tests.